When the score line's caption, number and suffix together are longer than the line buffer, the text is cut at the buffer's end. If that cut falls inside a double-byte code page 932 character, the orphaned lead byte is drawn as a stray sign at the end of the score. The line should instead end on a whole character.

FormatLine currently does one snprintf of caption, value and suffix straight into the 256-byte line. snprintf truncates at a byte count and knows nothing about code page 932. A Japanese caption or suffix can therefore leave the first byte of a two-byte pair as the last byte kept. I want the cut to land between characters, the same way DecodeCp932 reads them. Cp932CutLength in the font header gives that: the longest start of the text, at most a limit, that ends on a character boundary. Scanning backward from the end of the string for a lead byte would be unreliable, because trail bytes overlap the lead range.

To tell whether the last kept byte starts a pair, the function needs to see one byte past what fits. So I format into a buffer one byte larger. I clamp the snprintf result to that buffer's usable length, and treat a negative return as empty. Then I pass the first up-to-256 bytes to Cp932CutLength with a limit of 255, copy that many bytes and terminate.

Tests should cover four cases. A line whose cut would split a pair ends one byte short. A line that splits nothing is cut at 255 bytes as before. A short line is unchanged. A value of zero formats as expected.